Opening a text file for reading on a slow network or FUSE file system fails at random when a signal interrupts one of the underlying calls. Only the open itself is tried again today. An interrupted stat or fstat makes the file look unopenable. An interrupted directory scan misses a case-insensitive match, so the file looks missing. An interrupted size query loses the size that the progress bar needs. An interrupted call should simply be made again, so that opening and sizing a file give the same result whether or not a signal arrives.

Right now `OpenRegular` loops on `open` while it fails with `EINTR`, but it makes every other call only once. If `stat` fails, its errno is returned as-is, so an `EINTR` reaches the caller as an open error. If `fstat` fails, the error code comes from `st.st_mode`. That struct still holds the earlier `stat` result, a regular file, so an interrupted `fstat` comes back as `EACCES`, a plain wrong answer. `Size` returns -1 on any `fstat` failure. `FindCaseVariant` treats a null `opendir` as "no variant" and stops its `readdir` loop at the first null, so one interruption partway through the directory hides every entry after it.

I want one retrying form per call kind rather than more inline loops. `fstat` is needed in both `OpenRegular` and `Size`. The `open` loop is already the pattern, so moving it into `OpenRetried` alongside `StatRetried`, `FstatRetried` and `OpenDirRetried` keeps each call site to a single line. Each wrapper still goes through `Faulted(SystemCall::...)` before the real call, which keeps fault injection working. The injected fault probably sets errno to the code the hook returns, which is what lets a test drive `EINTR` through these loops. Installing handlers with `SA_RESTART` is not an option here: signal disposition belongs to the process, and even restartable handlers do not cover every call on every file system.

`readdir` needs more care. A null result means either the end of the directory or an error, and the only way to tell them apart is to clear errno before the call. So `ReadDirRetried` sets errno to 0, calls, and returns unless the result is null with errno equal to `EINTR`. I am relying on an interrupted read leaving the stream position where it was, so that trying again does not skip an entry. `closedir` stays a single call: the descriptor is released even when it reports failure, so calling it again could close something else.

In `OpenRegular`, the `fstat` branch has to separate its two failures. A failed `FstatRetried` returns its own errno. A successful one that finds a non-regular file keeps the `EISDIR`/`EACCES` choice. Only then is the descriptor closed and the code returned. `Size` becomes the same expression with `FstatRetried` in place of the single `fstat`.

Edge cases: a call that keeps returning `EINTR` forever would loop forever. That is already true of the existing `open` loop and matches what restart semantics would do, so I accept it. A real error that arrives after one or more interruptions comes through with its own errno. The case-variant scan should still skip exact matches and names that differ in more than case, exactly as before.

The test should interrupt each call kind a couple of times in a row before letting it through: stat, open and fstat on the exact name, and stat, opendir and readdir on an upper-case name that only the directory scan finds. The directory should hold other entries on both sides of the one being looked for, so that an early stop in the scan would show up. Each case should open without an IO error, report the file's full size, read back its content, and confirm the interruption hook actually fired, so that a case that never reaches its call cannot pass.